The chart editor's data grid cannot be scrolled. With many scans or series, the rows and columns past the window's edge are out of reach. Users need the wheel, the keyboard, the navigator and scroll bars to bring any row or column into view. Series titles in the header must still be cut off with an ellipsis where visible cells end, not where the whole widget ends.

ShownHeaderTitle sizes the room for a column title as min(Cell.Right, GetWidth()) - Cell.Left - TitleOffset - TextInset. The comment on that line relies on the grid never scrolling, so the widget's right edge was the only limit. Now the grid gets scroll bars. A vertical bar takes a strip along the right side of the widget, and the cells end before GetWidth(). If I keep the old limit, a title in the last visible column is measured as if it reached under the bar, and it gets clipped without its ellipsis.

So I clamp to GetCellAreaWidth(), the width left for cells once the bar is taken out, and I rewrite the comment to say the edge of the cells in view. The rest stays the same: the TextWidth check and the ellipsis fallback. A test should pin a title in the last visible column while the vertical bar is showing, and check that it gets the ellipsis and does not run under the bar.